On Windows, files past 4 GiB are measured wrongly when they are opened as archives, loaded as loose files, or packed. A file of 4 GiB and 1 byte is taken to be 1 byte long, so a huge loose file or pack input gets past the "too large" checks and is read short. Each of these paths should see the full length on every platform, so that oversized files are refused.

Today `regularFileLength` calls `fstat` on the stream's descriptor, returns -1 unless the file is regular, and otherwise returns `st.st_size` as a `long`. On Windows `long` is 32 bits and so is the size in `struct stat`, so a length past 4 GiB wraps. A file of 4 GiB plus 1 byte reports 1. The callers in `Archive::Archive`, `findFile` and `pack` all take that value. The last two compare it against `1 << 31` (a `BX_ASSERT` in `findFile`, a `failed(...)` message in `pack`), so a wrapped length passes the check and the file is read short.

My fix is to use `struct stat64` with `fstat64` and return `int64_t`. Every caller that stores the result should be `int64_t` as well, so nothing narrows it back. The callers already cast to `uint64_t` before comparing, so those comparisons keep working. Casting at the call sites alone would not help, because the value has already been cut inside the helper. I keep -1 for "not a regular file" or "cannot be measured", so the `length < 0` checks still work. A tool that loads archives does its own `fstat` in `loadArchive`, and it needs the same switch to `stat64`.

The test should build sparse files of `(1 << 32) + 1` bytes: an archive whose real entries sit at the front, and a loose `big.png`. The archive should still open and give back its entries. Loading `big.png` should abort with "File big.png is too large to load." The tests use `fmemopen` directly, which probably won't build on Windows, so they need a portable helper in its place.